A day's event log loaded into the table still uses noticeably more memory than it should. Nearly every row stores its event-type text in the byte pool, even though that text is almost always just the standard name of the row's event code, which the program already knows. The same happens for live alarms. I'd like rows whose type is the plain name of their code to cost no pool bytes for it, while still showing and exporting exactly the same text. Rows with a non-standard type text must keep that text unchanged.

Today a row is a 16-byte record plus the texts of cells 1 to 5, stored back to back in one pool. The reader already drops some bytes. Field 0, the arrival number, is never kept, because rows are numbered by line position. For any code other than ecOffLine and ecOnLine, the destination is dropped too, and `Cell` answers "--" for it through the private `kDashes` bit. The event type in cell 1 is always copied, though. `CodeOf` derives the tag from those same bytes, so in the usual case the stored text only repeats the code's name.

I'll handle it the same way as the dashes. A new `kNamedType` bit tells `Cell` to return `EventTypeTable[row.tag].Name` for column 1, and that cell's stored length becomes 0. I could intern type strings in a dictionary instead, but that adds a structure and an extra lookup. The flag approach costs one bit in a byte the row already has. Both bits need to be visible to the reader, so they become a public enum, while `kLong` stays private, and their values must not overlap it. `MakeRow` and `SetRow` change from a bool `dashes` to a `uint8_t` flags argument. That carries a trap: any caller still passing `true` would convert to 1, which is `kLong`. So I need to check every caller, not only the reader and `AddRecord`.

In `AddLine`, the per-field bookkeeping moves into a small lambda so the second field can be checked as soon as it ends. It computes the tag, compares the field against `m_names[tag]`, and if they match it rewinds `out` to `kept` and zeroes `lengths[1]`. The `m_kept` advance then stays consistent without further changes. I still need to confirm that `m_names` holds exactly the same strings as `EventTypeTable`'s names. If they differ, a row could be flagged and then displayed with different text. The reader's tag is probably always in range. `AddRecord` bounds-checks `record.tag` before indexing, and when it flags a row it appends an empty cell in place of the type.

Tests should cover the following. A loaded line whose type equals its code's name reads back that name, and the pool grows by fewer bytes. A line with a custom type keeps its text verbatim. The destination rule for codes 0 and 1 is unchanged. A live record behaves the same way. A row with long cells, taking the `kLong` path, combined with `kNamedType`, still returns every other cell correctly.